Exposure-time correction always extrapolates using the measured wind speed. Users want a command-line option, `--fixed-extrapolation`, that turns the correction on but uses the fixed extrapolation instead. It has to take effect in every run mode: the window, the demo and headless. The demo also needs to pass on what the backend knows of the sky, the true coherence time as well as the true seeing.

Right now runWindow receives a WindowChoices carrying night, exposureCorrection and fastAcquisition. runDemo instead takes exposureCorrection and fastAcquisition as loose bools, with the feed pointer placed between them, and it passes only backend.trueSeeing to DemoUi. Adding a fourth switch in that style would make runDemo's parameter list longer still and easy to call in the wrong order. So I'm changing runDemo to take the same WindowChoices as runWindow. The windowMode caller then builds one choices value and hands it to both. In both run functions, fixedExtrapolation is copied into MonitorState before MainDisplay is built, so the About box and the measurement see it. The demo still never uses the night flag.

DemoUi now receives a known-truth pair made of trueSeeing and trueTau0, the same KnownTruth that HeadlessRun now carries. Its constructor has to accept that. The header's default argument becomes WindowChoices{}, so any other callers of runDemo probably need a look. The parser test should check that --fixed-extrapolation sets fixedExtrapolation and also implies exposureCorrection, and that it stays off when the option isn't given.